The tapping layer that sits between the code and the GL/GLU driver has grown into a long run of near-identical wrappers. Each one looks up the driver function, counts or records the call, then forwards the same arguments. The three integer-parameter setters even repeat the same recording block word for word. Adding an entry point means copying this boilerplate, and a slip in ordering, in the recorded kind or in the forwarded arguments is easy to miss. I want each entry point to state in one place only what it counts and records. Every call must still be counted, recorded and passed on exactly as today.

Today every tapped entry point is written out by hand with the same shape. It calls DRIVER(name) to get the driver's own function, does some counting or noting, then calls driver with its arguments. The work differs only a little between them. glEnable and glDisable call countSwitch before noteEnum. glBindTexture bumps tap.counts.binds. The client-state calls flip the enabled flag on tap.vertices or tap.texCoords. The matrix calls set tap.matrixChanged. glTexParameteri, glTexEnvi and glMateriali each build an enumCall, set extra and call note under isRecording. The vertex, colour and texcoord calls fill a local array for noteVector. The four gluQuadric* setters go through noteQuadric. The pattern is regular enough that the copies hide the few real differences.

My plan is one macro, TAPPED, that takes the name, the parameter list, the argument list and a "tapping" statement. It emits the function: DRIVER, then the tapping, then the forwarding call. That keeps the order the wrappers already use: tap first, forward last. A few thin macros sit on top of it for the common shapes. ONE_ENUM and TWO_ENUMS take a count hook, ENUMS_AND_INT, ENUMS_AND_VECTOR and QUADRIC_SETTING cover the rest. The count hook lets glEnable, glBindTexture and the client-state calls share one shape with calls that count nothing, via countNothing. enableArray and disableArray run before noteEnum, just as the inline assignments did. I also considered a variadic template forwarder. But it still needs the name as a string for driverFunction and the exact GL signature for the exported symbol, so a preprocessor macro is the simpler fit here.

The repeated bodies become small named helpers. noteEnumsAndInt replaces the three copies of the extra-value block. noteLight keeps the rule that a light is recorded after noteMatrixIfChanged, under isRecording. point replaces the two pointer assignments. texEnvValueCount keeps the 4-versus-1 rule for GL_TEXTURE_ENV_COLOR. noteValues takes an initializer_list so glVertex3f, glTexCoord2f and glColor4f need no local arrays. The list lives until the end of the full expression, so the pointer handed to noteVector is valid as long as noteVector reads the values during the call. It probably copies them, but that needs a quick look.

Two conversions need care. glFlush used to record Call{Kind::Flush} under isRecording. It will go through noteEnum(Kind::Flush, 0), and the quadric setters will use noteEnum where they used noteQuadric. I expect noteEnum does the isRecording check and builds an enumCall whose value is zero for flush. I need to confirm the replay side reads a Flush call the same way, and then noteQuadric can go. glDepthMask and glClear pass GLboolean and GLbitfield through ONE_ENUM. This relies on the same implicit conversion into noteEnum as before.

Macro arguments can break on commas, so I check each tapping expression. The commas inside the calls to noteEnum, noteVector and noteValues are all inside parentheses, including the braced lists, so each stays one macro argument. The glVertex3f tapping has two statements joined by a semicolon, which is fine inside the function body. The drawing calls (glBegin, glEnd, glDrawArrays, gluSphere, gluCylinder) have their own logic around tap.insideGlu, so they stay hand-written under a short comment.

For testing, the existing recording and replay tests should pass unchanged, since they exercise the same kinds, counts and order. They should confirm that each converted entry point still reaches the driver with its arguments. Switch and bind counts must still rise. Client-array enabled state and pointers must still be tracked. A light must still be recorded after a pending matrix change. Flush and the quadric settings must appear in a recording exactly as they did.